The loopback relay source, like the server and client role files beside it, has drifted from the project's formatting style. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces. Trailing comments use two spaces. Nested asio completion lambdas hang at uneven depths. This makes diffs noisy and reviews slower. I want the file brought in line with the shared style so a formatter run leaves it unchanged. Behaviour must stay exactly as it is. This is a layout-only cleanup, applied consistently with the other files being reformatted.

At present, LoopbackFront::Pair builds client, backend and stallTimer in a single-line initializer list. The destructor is a one-liner that calls stop(). The up and down buffers are declared with `{}` glued to the name and carry comments set four and two spaces off. In pump(), the async_read_some handler keeps its whole body inside the call's parentheses. That handler nests an async_write handler, and the closing `});` of the outer call ends up at a confusing depth. None of this is wrong, but it does not match the style the neighbouring files are moving to. Those files use leading-comma initializer lists with the braces on their own lines, spaced braced initializers, single-space trailing comments, and lambdas broken onto continuation lines.

I am reformatting rather than restructuring. For example, I am not pulling the read and write handlers out into named member functions, even though the nesting in pump() invites that. Doing so would change control flow and lifetime reasoning around the shared_ptr<Pair> captures. This cleanup must be purely textual. So the handlers keep their captures (this, pair, toBackend) and their early returns via closePair(pair). The recursive call to pump(pair, toBackend) after a write completes stays where it is. The read-side check `ec || n == 0` stays, and so does the write-side check `wec`. The handlers only move onto new lines with a consistent indent.

The one thing to check is that nothing semantic slips during the reshuffle. Brace pairing in the nested lambdas needs care. The declaration order of members in Pair must remain client, backend, stallTimer, up, down, closed, so construction order is unchanged. A build plus the existing relay tests should pass untouched. Ideally a formatter check run over this file is clean afterwards.